The doc/view layer only supports multi-document apps today: a view can only live inside an MDI child frame. We also want the single-document style, where one top-level frame shows one view of one document, and File New or Open renews that document in place. For that, a view has to be able to fill a plain frame's client area and register as that frame's client. It also has to detach itself cleanly when its window goes away.

Right now View::Create takes an MdiChildWnd, reads its ViewArea, registers the view class once, fills in CreateParams with the frame's hwnd as parent, stores frame_, and adds itself to the document. In WM_DESTROY it clears the child frame's active view if that view is this one, and removes itself from the document. None of this fits a top-level FrameWnd, which has a ClientArea and a client hwnd slot rather than an active-view notion. The single-document template I'm writing needs exactly that: build a frame, build a view inside it, and let the frame route commands to the view and the document.

I'll split out the window-making part into a private MakeWindow(parent, rect), covering class registration and CreateParams. That leaves two thin Create overloads. One takes an MdiChildWnd and keeps today's behaviour. The other takes a FrameWnd, stores it in mainFrame_, sizes the view to the frame's ClientArea, and calls SetClient with the view's hwnd. I'm adding a second pointer rather than folding both into one base pointer because MdiChildWnd and FrameWnd need different teardown. In WM_DESTROY, if mainFrame_'s Client() is still this hwnd, I reset it to 0 so the frame never keeps a dead handle. If window creation fails, mainFrame_ goes back to null and the document is never told about the view. Tests should cover a new single document getting a frame and view, commands reaching the view, the document and the frame, and the view going away when the frame is destroyed without leaving the frame pointing at it.